The picture window decodes whatever embedded picture it is given. A tag can hold an image with huge pixel dimensions, and decoding it can use a lot of memory just to display a cover. The window should check the picture's size before decoding. When the picture is too large, it should say so, giving the width and height. The status line should still show those dimensions. The window should also offer, through a keyboard-reachable button, to hand the picture's data to the desktop's own viewer, but only when such a route is available. Pictures within the limit should display as they do today.

Today showPicture copies the data into a QBuffer, builds a QImageReader with auto-transform on, and calls read() right away. If the result is null, the error reads "This picture's data is no image that can be shown" followed by the reader's error string. The status line in render() lists the pixel size only when image_ is non-null. Nothing looks at the dimensions before decoding, so a cover of 7000 × 7000 pixels gets fully decoded into 32-bit pixels before anything is shown.

QImageReader::size() reads only the header, so I can learn the pixel count without decoding. I'll compute width × height × 4 as a qint64, so the multiplication cannot overflow int, and compare it against kMaxPictureBytes. Above that, I set tooLarge_, skip read() entirely, and set the message "This picture of W × H pixels is too large to show here." I'll also set the reader's allocation limit to kMaxPictureMegabytes as a backstop, for formats whose header gives no size or gives a wrong one. If size() is invalid, tooLarge_ stays false and decoding goes ahead under that limit. image_ and error_ need resetting at the top, because the same window is reused for the next picture.

I don't want to reuse the generic "no image that can be shown" message. The data is a valid picture, and saying otherwise would mislead. The status line should still report the dimensions. So render() takes its pixel size from image_ when one was decoded, and from the header size (pixels_) only in the too-large case. A truncated or corrupt picture then still shows no dimensions, as before.

For the desktop viewer, the window shouldn't know how files get written or launched. That belongs to whoever owns it, so I'll accept a callback, ExternalViewer, through setExternalViewer. It receives the raw bytes and the MIME type. For that I need to keep the data in data_, and the QBuffer can now read straight from data_. The button sits to the right of the status label in a horizontal layout and has the accelerator "&viewer", so Alt+V reaches it. Its visibility is tooLarge_ && externalViewer_. I'll set that both in render() and in setExternalViewer, so the callback can arrive before or after the picture. openExternally checks the same condition again, so a stray click after a normal picture does nothing. The class header needs the new members, the callback type, the constants, and probably accessors for tests such as tooLarge() and externalViewerButton(). The code that opens this window still needs a look to wire up an actual viewer.

Edge cases: a picture exactly at the limit is shown, because the test is strictly greater. A picture too large for the byte limit but whose header can't be read falls to the allocation limit, and the read error surfaces through the existing message. When the window switches from a huge picture to a small one, the button has to hide again, and render() handles that.

The test should use 1-bit PNGs, so the files stay small and decoding stays cheap. At 7000 × 7000, showPicture should return false and image() should be null. The exact message should appear in the picture label, the status line should contain "7000 × 7000 pixels", and the button should stay hidden until a viewer is set. Once one is set, Alt+V should press the button and deliver the identical bytes and "image/png". Loading 5000 × 5000 afterwards should decode it, clear tooLarge, hide the button, and make a click do nothing.